Opening a small table on the database server is slower than it should be. Today every open first reads only the row ids and sort values, then fetches whole rows one by one as they are shown. On the folder store that is right. On a server, though, each statement is a round trip, so a member's few fee items or a master-data table cost many round trips for a handful of rows. For a few rows on a server, the whole rows should come in one go as the table opens. Order, filtering and conflict detection against other copies must stay exactly as they are.

Right now readRows builds one statement that selects the rowid and the order columns, with the filter's WHERE and binds. It collects rowids and SortValue keys, clears m_cache, and sorts. Whole rows are read later into m_cache when they are shown. On a server each of those later reads is a separate round trip, and that is where the time goes for small tables. So I split the key query out into readRowKeys. I add a first attempt that selects the rowid and the full column list with LIMIT kReadAheadRows + 1. If the extra row arrives, there are more than a block of rows, the attempt gives up and keeps nothing, and the key path runs as before. Otherwise each row's values go into m_cache and its keys come from the stored fields in m_order. readRows only tries this when database().isServer(). On the folder store every row read is a page read, so keys-only stays best there.

I leave out ORDER BY on purpose. With a LIMIT, the server might choose to walk the whole key index in order instead of using the filter's index to find the few rows. Instead I sort the few rows by rowid on the client. That gives the same starting order the key query probably relies on, and the existing sorting by keys then works unchanged. The clearing of m_cache has to move to the start of readRows, before the attempt fills it. Otherwise the cached rows would be wiped right after being read.

Tests should cover counts on both sides of the block boundary: 0, 1, 2, 64, 65 and 150. The rows should be stored in reverse key order, mixed with rows that the filter excludes, and the tests should check order by key and by name, plus last(). A second test has to show that rows cached at open still notice another copy's update and delete. An edit must start from the stored value, removing a deleted row must give the "deleted meanwhile" message, and refresh must pick up changes. Separately, repeated prepares on the server are worth caching by text, since translating took longer than running.